Checking a list of checksums runs through two separate hasher classes today: one that hashes files one after the other and needs a set of hash resources handed to it, and one that works on two files at a time. The console, the list worker and the tests each pick one by name. That makes callers deal with an extra resources object and a choice of class for what is really one job. I want one hasher for list checks, set to one file at a time or, by default, two, with the same results either way.

Right now a caller that wants serial hashing builds a HashResources and passes it to SerialHasher. A caller that wants overlap uses ParallelHasher. Both sit behind SequenceHasher as an interface, and the list worker even has a makeHasher helper that returns a unique_ptr only to name which one it uses. That indirection, the heap allocation and the separate resources object exist only because there are two classes. The real difference between them is how many files are in flight. So I'll make SequenceHasher itself concrete and have it take that count. Its default is two files, which is what the console and the list worker use, and SequenceHasher(1) gives the one-after-the-other behaviour. I prefer this to keeping both classes behind a factory taking a flag, because that keeps the interface and the allocation for no gain.

The list worker then holds a SequenceHasher on the stack and passes it straight to checkList, and the console's runCheckMode constructs the default one. The worker's include moves to the new header for the sequence hasher. Every test that built HashResources plus SerialHasher, here and in the menu tests, uses SequenceHasher(1).

The tests should pin down that nothing changes in behaviour. With one file at a time, every entry still gets its result in list order, a stop ends the check at the next entry, and a file that grows while it is read is reported unreadable. With the default two-at-a-time hasher, which asks for later files before it hands over the first, results still arrive in list order, each attached to its own entry, including after a stop. I'll rename that test so it no longer names the old parallel class.